When a line edit with a key filter installed is being destroyed, it still sends events such as focus changes to the filter. By then it is no longer really a line edit, and the filter touches it anyway. The filter should leave such edits alone so teardown cannot misbehave or crash.

Right now `FieldKeyFilter::eventFilter` first compares `watched` against `edit_` and then calls `edit_->isReadOnly()` for every event it receives from `edit_`. While the QLineEdit is being torn down, its QLineEdit part is already gone, but the base widget still sends events through the filter, for example when its focus goes. Calling a QLineEdit member on that half-destroyed object is wrong. The filter only acts on KeyPress, InputMethod, MouseButtonRelease, Drop and ContextMenu, so I can return false for every other type before touching `edit_` at all.

I could instead track destruction through `destroyed()` or a QPointer. But `destroyed()` fires from QObject's destructor, which runs after the subclass part is gone, so it comes too late for events sent during widget teardown. Filtering by type is simple and doesn't depend on destruction order. The list must stay in sync with the cases handled in the later switch. If a case is added there but not to the early list, it would silently stop working. A test should destroy a focused filtered edit and make sure nothing crashes, and also check that key presses are still filtered.